Projecting a point onto a box read from a box file goes wrong when that file's normals are not unit vectors. The projection's 32-bit products can overflow, which is undefined behaviour. Loading a box file should never make the engine's arithmetic undefined. Projection should wrap the way the engine's 32-bit arithmetic does, and it should return for every box.

In _projectbox, after finding the second worst plane, I compute c as the normals' scalar product shifted by 14. I then form div2 from c * c and scale the first normal by c with a plain multiply. With unit normals these stay small. But a box file can hold arbitrary normals, so c * c and b.normal[k1][k] * c overflow int32_t. The divisions v2 / div2 and v3 / div3 can also overflow, for instance the minimum int32 divided by -1. Negating the Mul32 result has the same problem. I am keeping the geometry as it is and not rejecting non-unit normals at load time. Instead I route every product through Mul32 and express the negation as a multiply by -1. I do the quotients in 64 bits and truncate back to 32.

The existing zero checks on div2 and div3 still guard against division by zero. The test should load a hostile box file through BoxText, assert that boxes were created, and project a point onto every box. That run should finish cleanly under a sanitizer.